The ClickHouse provider's sources don't follow the project's formatting rules. Several lines run past the column limit: message registrations, the library registration in registerProvider, the exception-code enum, the ServerConnection::select declaration and its comment, and the tests. We want these files reformatted to the standard style with no change in behavior, so they pass the formatting check and read consistently with the rest of the project.

In this file, two calls in registerMessages run past the column limit: the CLICKHOUSE_E_INTERRUPTED registration and the CLICKHOUSE_E_IDENTIFIER one, whose message text is long. In registerProvider, the one-line `if (!common::createProviderLibrary(providerName())) common::registerProviderLibrary(...)` is also too long. I'm rewrapping them the way the formatter would. The interrupted message goes on its own continuation line. For the identifier call, the opening parenthesis breaks and both arguments are indented underneath, because the string alone barely fits. The if body moves to the next line, still without braces, so the control flow is identical. Message texts, codes and the order of registration stay exactly as they are.

The header and the test file get the same treatment: the enum comments are realigned, the select comment and declaration are rewrapped, and the test helpers and nasty-string table are rewrapped. A test shouldn't need to pin down anything new, since no behavior changes. The existing tests passing unchanged, together with a clean run of the formatter over these files, is the check.